The peer-scene benchmark reports one process-wide peak memory figure. That peak includes the benchmark's own copy of the triangles, which it keeps for the bare draw. So the library's real footprint looks bigger than it is, and it can't be compared fairly with peers. I want the peak the scene itself reaches, before that copy exists, reported next to the current figures.

Right now BM_PeerScene times the first frame and samples ResidentBytes after it. Then it builds a BareDraw and runs warm frames, pick queries and teardown. At the end it reports peak_MB and peak_over_raw from the overall peak. The BareDraw carries its own copy of the triangles, so that peak counts memory the library never owns. The headline ratio blends the scene's cost with the harness's overhead.

PeakResidentBytes is a high-water mark. Its value just after the first frame and before BareDraw is constructed covers only the scene graph and its first frame, which is what I want to measure. I'll take it at that point as ownPeak and report own_peak_MB and own_peak_over_raw, dividing by the same rawBytes so the two ratios line up. I keep the existing peak counters so older results stay comparable. One thing to check is whether the "where the memory goes" breakdown or any report scripts need the new columns.